When an 8-bit LAS file in KOI8-R (or another code page) is guessed as Windows-1251, render and crossplot produce garbled curve names, captions and messages. Also, crossplot cannot find a curve by its real name. Users need a way to name the file's encoding. The command help listing should advertise it.

The command table in this file gives each subcommand a usage line, a one-line description and a handler. The render and crossplot descriptions name their extra options in parentheses: --model F.json and --timings for render, --settings F and --model F.json for crossplot. The handlers are gaining an --encoding NAME option, which overrides the guessed code page when loading. Their own usage error text will mention it. If this overview stays as it is, the option exists but the general help never shows it.

I'm adding --encoding NAME to the parenthesised option list in both descriptions. The usage strings are already long, so that list is where the secondary options go. Both lines then exceed the width, and I wrap each handler name onto its own line. Other commands such as convert and calc load with default options and get no flag, so their entries stay unchanged. A test could check that the help output for render and crossplot contains "--encoding NAME".